The benchmark program leans on process-wide globals for the data folder, the program folder and the logger settings. It assigns DataDir and ProgramDir by hand and allocates and frees LoggerIni in main before running the index and split-file benchmarks. Those globals are being retired, and the recorder and archive now take their folder and settings explicitly. The benchmark should build its own settings for a temporary data folder and hand that folder and those settings to whatever needs them, so it keeps compiling and measures the same work without touching shared state.

Today main points DataDir and ProgramDir at a QTemporaryDir and creates the Log folder under it. It then allocates a TLoggerIni into the global LoggerIni and deletes it again at the end. benchIndex calls archive.Save(), archive.Load() and ArchiveFileName() with no arguments, so they quietly use the global DataDir. benchSplits writes SaveFolder, SaveFilename and SampleRate through the global pointer and builds TRecorder from only the host and the archive. With the globals gone from the settings module, none of this can stand. The settings module's TLoggerIni constructor now takes the data folder, and FileName() reads that stored folder. TRecorder now takes a TLoggerSettings, and the test fixture builds one from TLoggerFolders{ProgramDir, QString(), DataDir}.

I keep the data folder as a local const QString in main and build the Log folder from it as before. I construct a TLoggerSettings on the stack with TLoggerFolders{dataDir, QString(), dataDir}. The program folder equals the data folder here, just as ProgramDir used to be set equal to DataDir, and the middle field is left empty as the test fixture does. As a stack object it goes away at the end of main, so the manual delete and the nulling are no longer needed.

benchIndex takes the data folder as a parameter and passes it to Save, Load and ArchiveFileName. That way the size it reports is the size of the very file it just wrote. benchSplits takes the settings by reference and, at its top, takes a local pointer to Settings.Ini() named LoggerIni. With that the existing assignments read the same, and I do not have to rewrite every line. It also passes Settings to the TRecorder constructor. I could have put a global-like static in the benchmark, but that would bring back the shared state the refactor removes. The split folder still comes from tmp.path() and not from dataDir, so the recordings land in the same place as before.

Note that ProgramDir was set only in main and is never passed to benchIndex, and it now reaches benchSplits only inside Settings. Whether anything reached through TRecorder still reads it needs a look. This is a benchmark, not a test, so there is no new assertion to write. The check is that it builds, runs in both the default and the "memory" mode, and prints sizes and timings as before. The test fixture's ArchiveFileName wrapper shows the same pattern, and the existing recorder tests cover the new constructor.